With the JACK output, keys (immediate key presses rendered in the current block) sometimes sound much later than they should. This is worst for several seconds after an xrun, when keys arrive tens of milliseconds late. Keys are supposed to land at most about one period after the call that made them. Right now they follow JACK's own cycle times, and those drift away from the real cycles after a disruption. Keys should stay within that one-period bound at all times, including during and after xruns, while due notes keep their current timing.

In the timed branch of Process, the block start for keys is taken straight from jack_get_cycle_times: usecs converted to nanoseconds plus offsetNs. The frame duration, frameNs, comes from (next - usecs) spread over the frame count. Due notes are handled separately. They go by dueLine->Cycle, which returns dueStart, and by dueLine->FrameNs(). So the mixer receives two timelines, one from JACK's raw cycle times for keys and one from the smoothed DueTimeline for due notes. The trouble is that JACK's usecs/next can sit tens of milliseconds away from the actual cycles for seconds after an xrun. Any key placed on that timeline arrives late by the same amount.

My plan is to put keys on the same DueTimeline start as due notes, and to clamp that start against the callback's own steady clock. The block began before the callback ran. So if the block time is never earlier than steady minus a window, a key written before this callback lands no more than one period after its call. The window is the period less the mixer's key frames, converted with FramesNs. It is fixed at open, so I'll compute it once after the mixer is built and keep it in Shared as keyWindowNs. The clamp is max(lineStart, steady - keyWindowNs). It matters where the line lags the device: DueTimeline follows a device that keeps losing time slowly, so its start can drift behind. I considered a fix that only repairs JACK's own times, but those are the times that misbehave after xruns, so smoothing them doesn't help. Both timelines will use the line's FrameNs, so keys and due notes share one rate.

The untimed branch has no frameNs to pass any more. It calls RenderFloatAt with only start, so it depends on a default parameter on Mixer::RenderFloatAt. That needs checking, or adding if it isn't there. There are edge cases. keyWindowNs depends on keyFrames() being no greater than period, which KeyFrames(rate, period) presumably guarantees, but I should confirm it. Right after a Restart, the clamp only ever moves the key start later, never earlier than the line, so due notes are unaffected by it. renderedUntilNs still uses JACK's next, which I'm leaving alone.

A test should simulate a JACK clock whose cycle times are offset by tens of milliseconds after an xrun, then check that a key issued just before a callback begins sounding within one period of its call. A second case should run a line that lags the steady clock and check that the key start is lifted to steady minus the window, while due notes stay on lineStart.